The status bar of the main window is broken on narrow screens and with long text. If the working folder is deeply nested, or the run line holds a long fatal message from Tamsell, the bar's minimum width can force the window wider than the screen, or push the status message out of view. The bar should fit whatever width the window has. The folder path and the run status should be shortened where there is no room, and the full text should stay readable as each label's tool tip.

Today createStatusBar makes folderLabel and runLabel plain QLabels and adds them as permanent widgets with no stretch. A QLabel reports its whole text as its size hint and its minimum size. So a long working folder or a long run status becomes the minimum width of the status bar, and through it of the main window. That is why the frame either grows past the screen or squeezes the transient message out of view. The lock indicators next to them are short and fixed, so they are not the problem.

I will use a small label class, CElidedLabel, that reports a small minimum size. It elides its text to the width it actually gets and sets its tool tip to the full text. The folder elides in the middle, which keeps the tail of the path, the part that tells folders apart. The run status elides on the right, which keeps the leading "Tamsell stopped with an error" part. I will give the two labels stretch factors 2 and 3 so they share the spare room sensibly. I could instead cut the strings with a fixed character limit when setting them, but that ignores the actual width and the font. It would also need care at every place that sets the text. I will also give the labels object names so tests can find them. The existing test that looks for the folder path in the bar has to search for the new label type instead of QLabel. It keeps comparing text(), which still holds the full string.

The new test builds a deep folder and a 331-character run status on a 1024-wide frame. It checks that the frame's minimum size hint stays within 1024 and that the width stays 1024. For each label it checks that the tool tip equals the text, that the shown text contains an ellipsis, and that the label stays inside the bar. It also checks that the folder keeps its ending and that runStatus() still returns the whole message.